Two ps_1_1–1_3 pixel shader cases translate wrongly. First, `texkill tN` should discard based on that stage's interpolated texture coordinates, but it reads the register instead. Second, the texture-addressing path catches too wide a span of opcodes, so non-texture instructions can be handled as texture ops. Old shaders then kill the wrong pixels or compute wrong colours.

For texkill, the translator builds its source operand from the destination, with an identity swizzle, and `Operand` resolves it like any register. In ps_1_1–1_3, `tN` as a texkill operand means stage N's texture coordinates, not a sampled value. So when `prog_.ps1TexRegs` is set, I redirect `e.src[0].index` to `TexcoordSlot(ins.dst.number)`. I also call `NoteInput` for `USAGE_TEXCOORD` at that index, in slot `kPixelSlotTexcoord0 + N` with `kMaskAll`, so the coordinate is declared and interpolated even if no other instruction reads it. `texComps` stays 3 for ps1, so only xyz is tested. The rest of Operand's handling, such as modifiers, can stay as it is.

For addressing, the check `op >= OP_TEXBEM && op <= OP_TEXM3x3` assumes the opcodes are contiguous. The enum probably places other ops between `OP_TEXM3x3VSPEC` and `OP_TEXREG2RGB`, such as cnd or def, which would wrongly become `Kind::Ps1Tex`. I'll split the check into two explicit ranges rather than list single opcodes. I should still confirm the enum order. Tests should pin two things: `texkill t0` on ps_1_1 discards by the coordinate signs, and an arithmetic op like cnd in ps_1_x stays arithmetic.